The buildings benchmark no longer measures the right thing now that ground shadows are collected during a frame and drawn together afterwards. Its building frame only collects shadows and never draws them, so they pile up from frame to frame and the timing leaves out the shadow draw. Its reference frame draws only the meshes, with no shadows at all, so the reference / ours ratio does not compare like with like. The benchmark should draw the buildings' shadows each frame. The reference should draw the same shadow cells in the cheapest way possible, so the ratio against the 0.5 goal stays honest.

`BuildingFrame` updates every building, then calls `RenderBuilding` with a shadow flag when `Config.BuildingShadow` is 2 and the view services report shadow kind 2, then finishes the frame. `CBuilding::RenderShadow` used to set its own alpha, blend, z-write and filter states and draw its cells through `TheVXBuffer` at once. Now it only appends world-scaled `TVertex3D` triangles to a pending batch for its shadow texture. Nothing draws those batches until `RenderBuildingShadows` runs, which draws and empties them. As it stands, the benchmark never calls it. Each frame adds more vertices, no shadow reaches the screen, and "ours" gets cheaper in a misleading way.

The first fix is to call `MapViewServices->RenderBuildingShadows()` after the draw loop, before `bench::FinishGameFrame()`. I assume the view services pass this through, the same way they pass through `RenderBuilding`. That needs a check. This puts the single batched draw back into the timed work.

The reference frame needs shadows too. Otherwise the ratio compares buildings with shadows against bare meshes. I want the cheapest honest form: the same cells, laid out once, drawn with one `DrawPrimitiveUP` between one set of shadow states. The reference sets `D3DRS_ALPHAFUNC` to `D3DCMP_GREATER`, turns blending on and z-write off, and switches `D3DTSS_MAGFILTER` to linear. It binds the shadow texture, sets `FVF_3D` with no stream buffer, and draws `ShadowCells.size() / 3` triangles. Afterwards it puts back `D3DCMP_ALWAYS`, blending off, z-write on and point filtering. Those are the standing states the shadow test expects after `RenderBuildingShadows`. The cells are already multiplied by `CVXBuffer::WorldScale` when they are laid, so the reference uses them as they are.

I could rebuild the cells in the benchmark by copying the footprint loop from `RenderShadow`. That would duplicate the grid, the split-diagonal choice and the UVs, and it could drift. Taking them from the real code is simpler. A helper calls `RenderShadow` on every building once and reads `PendingShadowBatches()`. It expects exactly one batch, which probably holds because the benchmark's buildings share one shadow texture. It copies that batch's texture and vertices. Then it flushes the pending batch with a throwaway frame (`BeginFrame`, `RenderBuildingShadows`, finish), so nothing carries into the warm-up or the timed loop. If there is not exactly one batch, or the cells are empty, the helper returns false. The benchmark then skips with "no shadow cells" and does not time a meaningless reference.

The reference deliberately leaves work out, and the comment above it should say what. It skips the update step, the view services' calls, each building's choice of model, frame, light and colours, and the per-frame laying of shadow cells. The file header should also say that the reference draws shadows. Because the reference keeps a pointer to the texture, the 3D objects that own the shadow textures must outlive the benchmark run. They are reached through the global `Objects3D`, so that should hold.

The benchmark can only fail loudly, through the skip. It cannot check correctness. The shadow frame test covers that side. With one hut it expects one draw from `RenderBuildingShadows` and the standing states restored afterwards. With three buildings on two textures it expects one draw per texture and the same darkening as if each shadow were drawn alone.